When a star flare destroys a Zarvoni base, the game wipes it off the board but skips the usual consequences of losing a base: the ships it held and the time the loss costs. A flare that destroys the player's ship should also go through the normal ship-lost dialog. Flare damage should have the same effects as any other way these things get destroyed, so outcomes stay consistent.

Today ResolveSectorHit handles a flare into a neighbouring Zarvoni base by drawing one random value, 0.999, and setting ZarvoniBase for that sector to LONG_MIN. Nothing else happens. I want the flare to use the shared base-loss handling, which probably draws two more values: one for the ships the base held and one for the time the loss costs. A flare aimed at the ship should likewise use the common ship-lost path, which probably opens frmShip modally.

The logic change is in the game code. The fakes in SectorHitTest have to change with it, or the tests fail for the wrong reason. Both Zarvoni-base cases need two extra draws of 0.0 after 0.999. That covers the base at 150000 and the spent base at 0 whose code still stands. The expected result stays LONG_MIN in both. The 0.0 values keep the loss rolls at the low end. Without them the random queue runs dry before the loss rolls are drawn. AFlareTowardsTheShipLosesItWithoutPause needs a frmShip handler that returns kOK, so the modal does not block. That test should still check that no refresh: events are logged and that rng.Remaining() ends at zero. Together those confirm the ship is lost without a pause and that the flare's single direction draw is used.